When the program starts for the first time with a new data folder, the folders and record files it creates take whatever permissions the user's umask allows, so a loose umask leaves them readable by others. The folders it makes should be owner-only and every record file owner read/write only, whatever the umask.

Today new files and directories probably get their mode from a creation call that the process umask then trims. Under a permissive umask, such as 0, that leaves household records open to other users. The cause is relying on the umask at all. I want explicit owner-only modes when directories and record files are made, and a link in place of a data file must be refused rather than written through. The storage and password tests cover the per-file behaviour, so this end-to-end test covers the whole first start.

In the first-start test I set umask(0) just before startProgram and restore it right after, so the child inherits the loosest mask while the test process is left unchanged. Once the main screen shows, the test checks three things. Both created directories, dir_/"new" and its "data" child, must be exactly owner_all. Every entry in the folder must be exactly owner_read plus owner_write. The folder must hold more than ten files, so the loop cannot pass vacuously on an empty folder and every record file of the first start is really checked.